The vertical pass of the Gaussian blur is slower than it needs to be. Today each strip of the intermediate planes is gathered byte by byte from rows that lie a whole grid width apart. Every output row then goes through a table of tap row pointers, even when no mirroring is needed. The fast path that stores a decided block also checks and writes its lanes one at a time. I want the vertical pass to read its input along memory and to take the simpler path away from the edges. The output bytes must stay exactly the same.

Right now horizontal_pass writes each channel's intermediate plane as plain nx-by-ny rows. vertical_pass works in strips of 64 grid columns, one per channel. For each strip it copies n bytes from each of the ny rows into col, and those rows sit nx bytes apart, so the copy is a strided gather across the whole plane. After that, every output row fills taps with mirror(r, j - half, ny) pointers and calls blur_columns. That runs TapRows, which loads through the pointer table for every tap. This costs a lot for large images: the gather touches one cache line per row per strip, and the indirect loads stop the compiler from treating the taps as a plain stride.

My plan is to change the layout of the intermediate planes so the vertical pass can read straight along memory. Each plane becomes a run of strips of kStrip grid columns, with each strip's ny rows of kStrip bytes laid one after another. Grid gets a strips count plus strip_bytes() and plane_bytes(), so both passes and the allocation in gaussian_channels share one layout. The other way would be to leave the layout alone and just speed up the gather, but the strided reads from memory would stay. Moving the scatter into horizontal_pass costs less. It already builds each row in cache, so it can blur into a per-worker scratch row of strips * kStrip bytes and then memcpy kStrip-byte pieces into each strip. That scratch row is wider than nx when nx is not a multiple of kStrip. blur_line writes only nx bytes, so the tail of the last strip holds junk. That is fine because vertical_pass blurs only n columns of it. I need to check that the padding really keeps every read inside the allocation. plane_bytes() * channels covers it.

With that layout, vertical_pass copies a whole strip with one linear loop. For interior rows, where r >= half and r + ntaps - half <= ny, the taps are consecutive rows of col, strip floats apart. So I generalise Along to carry a stride: stride 1 keeps blur_line as it is, and stride kStrip serves the new blur_strip_rows. Only the rows at the edges still build the mirrored pointer table and use blur_columns. The edge condition has to match mirror exactly. Every row from r - half up to r - half + ntaps - 1 must fall inside [0, ny), and the bounds above give exactly that.

Separately, in block the decided check looped over lanes comparing a and b, then stored each byte with std::min. I'll replace that with a vector test, all_zero(a ^ b), which folds the halves with OR. The store becomes a clamp against 255 using a vector select, converted to a 16-byte vector and written with memcpy. Values are never negative here, because the bias is added to lo and the sums are non-negative, so clamping only the top matches the old std::min. I should confirm that the fast sums really cannot go negative.

There are some edge cases to watch. When ny is less than ntaps, no row is interior, so everything goes down the mirrored path. Both a channel count of 1 and one of more than 1 need to work, with pitch handling the interleaving. Widths smaller than kStrip give one padded strip. The memory use of the intermediate buffer rises by up to kStrip - 1 columns per row.

Tests should compare the blurred output byte for byte with the previous results. They should cover widths and grid sizes around multiples of 64, heights smaller than, equal to and just above the kernel size, every step, both rounded and unrounded weights, and 1 to 4 channels. They should also cover a kernel where fast is false, so the slow path runs next to the new store.